When a workbook is read and saved again, cells that used a built-in number format, such as the short date 14, come out as custom format codes instead of the built-in id. That fixes the display to one locale. Built-in formats should keep their ids through a round trip, so the saved file still follows the regional settings of whoever opens it.

Right now readStyles calls numberFormatCode. It returns the file's own code when the id is in numFmts, falls back to numfmt::builtinFormatCode otherwise, and uses "General" when that returns nothing. Only the text reaches CellStyle. The writer then has just the code and can only match it against its own table of built-ins, which loses the id for any built-in whose code is spelled differently, like 14 or the yuan format 5. I'll have the reader record the id next to the code in a new builtinFormatId field. The id is set only when the file doesn't define that id itself and the built-in lookup gives a code. Custom ids keep 0, and when the lookup comes back empty the default "General" stays.

I won't try to infer the id from the code. A code of the file's own that looks like a built-in should stay custom. The field also has to go into operator== and hashStyle, otherwise two such styles would be merged. StylesPart::numberFormatId should take the whole style and return the id first. Tests should check ids 14 and 10 with their codes, a custom 164 that keeps 0, and the writer emitting 14 and 5 while the own "m/d/yyyy" gets an id of 164 or above.